The replace-all code, and the search scanner it builds on, still carry names from an older naming scheme that don't match the rest of the codebase. There are class names prefixed with TK and KHexEditor, exceptions prefixed with E, PascalCase free functions and methods, and PascalCase file-local constants. The header is still named after the old KHexEditor prefix. I want the replace-all file to follow the project's current conventions, with no change in behaviour: camelCase functions and constants, and plain type and header names. It should keep compiling against the renamed scanner, error, memory and size-limit pieces.

Right now the replace-all file includes the scanner through "document/KHexEditorSearchScan.h". It searches with a TKHexEditorPattern through Length() and FindMany(). It throws EPlatformError from a helper called TooLarge() and caps growth at KHexEditorMaxSize. The Builder class calls PascalCase helpers: CheckBlock, CheckAvailable, AllocZeroedBytes, IsMappedBlock and FillNext, plus its own private Reach and Take. The file-local constants Window, Batch and Stretch are PascalCase as well. None of this is wrong in behaviour. It just clashes with the newer code, which uses camelCase members like put and finish and m_-prefixed fields.

The cause is that this rename sweeps across several files. The scanner is moving to "document/SearchScan.h" with the class SearchPattern and the methods length() and findMany(). The error type is becoming PlatformError and the limit HexMaxSize. The platform memory helpers are becoming allocZeroedBytes, freeBytes and similar camelCase names. Once those land, this file stops compiling until it follows. So I'm not choosing between designs here. The only real choice is doing the rename in step with the rest, rather than leaving aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the sibling document code is already being switched outright.

In this file I'll swap the include and rename the types and the limit. I'll turn TooLarge into tooLarge and Reach/Take into reach/take, and switch the calls to the camelCase memory helpers. For the constants, Window becomes window and Stretch becomes stretch. Batch can't simply become batch, because ReplaceAll already has a local std::vector<int64_t> named batch. That local would shadow a constant of the same name, and then findMany would be handed the vector where it expects a size_t count. So I'm calling the constant batchSize. I need to get every use: the vector's construction, the count passed to findMany, and the `n < batchSize` loop-exit test in both the forward and the backward loop. The longer names push the findMany calls past the line width, so they'll need rewrapping.

What has to stay exactly the same: the 4 MiB window, the 8192-entry batch, the 64 MiB check stretch, and the thrown message text. That text still says "(2 GiB - 4 KiB)" and formats the limit through .arg. The capacity clamp `std::min<int64_t>(bound, HexMaxSize)` stays, as does the final check `size + result.count * d > HexMaxSize`. The public entry point ReplaceAll keeps its PascalCase name here. ReplaceAllResult, ReplaceAllRequest and ReplaceChange stay too. Whether ReplaceAll gets renamed is for a later pass. I'll leave it rather than ripple into callers I haven't checked.

Elsewhere, the header file moves along with the scanner's internals. HexDocument picks up checkGrowth and the UndoList type, and the tests switch to canPop() and the lowercase index field. Every other includer of the old header probably needs the same include swap, so I'll grep for KHexEditor, TKHexEditor and EPlatformError across the tree to catch stragglers.

Since behaviour is meant to be identical, the existing replace-all tests are what pin this down. They must still pass unchanged apart from the renames: forward and backward replacement, the piece-list path versus the whole-buffer Builder path, cancellation through the progress callback, and the too-large error. One test that really matters is a case with more than 8192 occurrences in a single window. Without it the batchSize rename in the loop-exit test goes unexercised, since the early exit would fire on every first batch.